The synthesiser lock test exists twice, once in the library diagnostics and once in the application diagnostics, and the two copies behave differently when the instrument stops answering. In the application copy, an early failure leaves the sweep table's point 0 at the test frequency. Both should give point 0 back to the plan every time. They should also treat the plan as no longer held whenever the instrument may still hold the test frequency at point 0.

Today the library's SynthLockTest computes synth words for the test frequency, probes with CheckReady, writes the point-0 record, probes again, sends CW, reads the lock and restores point 0. On a silent probe it puts StartFreq back into the table, and after the write it clears SweepLoaded. The application copy stops after the first failed probe without restoring the table. After that it writes and reads regardless of the probes, with a 1 ms Delay before the lock read. Each copy also reports "No Response" itself. I want one shared lock test, and a small rule value to carry the real differences: whether a silent probe ends the step, the settling wait, and the reply timeout. Each caller then only supplies its exchange, its state and its rule.

The test should stop poking SweepLoaded directly and ask through the context whether the plan is held (PlanHeld). That way it stays valid however the shared code records "not held". I'm renaming planStillLoaded to match. The cases to pin down are these. With nothing answered, only "Q" goes out and the plan stays held. After one answer, the record write and a second "Q" go out and the plan is no longer held. In every case point 0 of the table must equal the plan's record, and exactly one "No Response" message must appear.